The selecting-handle tests split one fixture's behaviour across two TEST_F cases: one for unselected messages being invisible and one for open refusing bad selection strings. We want a single test covering both, so the fixture sets up and tears down once and the suite stays compact.

Right now SelectingHandleTest has UnselectedMessagesAreInvisible. It opens a browse handle on "region = 'EMEA'" and expects Drain to return "EMEA EMEA". It then checks MQGMO_MSG_UNDER_CURSOR on a combined handle and that Depth of QM1/Q1 ends at 1. A separate OpenChecksTheSelectionString case follows with a table of what/selector entries. The second case needs no state from the first beyond the fixture, so folding it in needs no reset of shared state. Other tests are being tightened in the same spirit, such as the recovery-log test building its MQMD array more directly.

I'll rename the first test to UnselectedMessagesAreInvisibleAndBadStringsRefused. I'll drop the closing brace and the second TEST_F header and keep a comment marking where the open checks begin. The table body stays as it is. One edge case needs a look: the merged part runs on the same connection h_ with handles still open from the first part. The bad-selector opens should not depend on queue depth or cursor state, but I should confirm their expected results still hold after the gets already done.